Board files can describe fields only as u8, i8, u16le, u32le or check. Real devices also send big-endian words and signed 16- and 32-bit values. A board file should be able to declare these types, and an unknown type's error message should list every type that is accepted.

Today the loader's FitMax knows four wire types: i8 gives 127, u16le gives 0xFFFF, u32le gives 0xFFFFFFFF, check gives 1, and everything else gives 0xFF. Because limits are uint32, a field cannot have a negative minimum. I am adding u16be, i16le, i16be, u32be, i32le and i32be. Rather than growing the switch, I derive each limit from the word's byte count and signedness. I also move min and max to int64 so that an i32 minimum fits. The generated code then writes min and max as int64 literals instead of with a "u" suffix. Option checking needs a signed number form, so a minus sign is accepted under exact reading when the minimum is negative.

In this test file, the fault case for an unknown type has to list the new names in order. The expected message becomes "u8, i8, u16le, u16be, i16le, i16be, u32le, u32be, i32le, i32be or check". The codec tests check each type at its edges and in its byte order. They also check that values just past the range are refused.